The delay line cursor's batch methods, popRun and pushRun, carry names that read oddly next to the rest of the API and say little about what they move. They should be renamed so their names describe batch sample pops and pushes. Every caller and the bit-for-bit test must keep working unchanged in behaviour.

The cursor offers three batch calls. One pops n samples at the current delay. One pops n samples with a delay per sample, where the last delay taken stays. One pushes n samples with an optional stride. All three are called popRun or pushRun. I want them called popSamples and pushSamples. This is a pure rename: the signatures, the default stride of 1 and the bodies stay as they are. Overloading popSamples on the delays pointer keeps the same split that popRun has today.

The rename has to reach every caller. The room's line processing pops and pushes through room.lines[...].channel(channel), and the swept and tail paths do the same. The LinearDelayLineStretches test also calls these methods, in the pushes with a stride and in both pop variants. The test already checks each batch pop against the same number of single pop calls with memcmp, including negative and NaN delays. It needs no new assertions, only the new names, and it should still pass bit for bit. Any other caller elsewhere in the project still needs a search before I build.